The renderer tests (saver sine pitch, output layouts, the soft-clip ceiling, released notes falling silent, finite sound at every rate and mode, and the no-allocation check) still build a whole plugin processor for each case. They reach into its voices through a friend-access helper and switch its effects off by hand. That ties voice tests to processor internals and to host-facing parameter plumbing they do not exercise. These tests should drive the pad engine directly on the first factory patch, keep checking exactly what they check now, and stop depending on the processor or the access helper.

Today each renderer test makes a ProcessorHarness, takes its CorvessaAudioProcessor, and sets values by parameter ID through setParameter. The cases that need voices call through VoiceTestAccess to start, panic, seed, render or list them. syncPatch pushes one stereo sample through processBlock so the running patch picks up the parameters. Tests that listen to the output use renderThroughCallback on the processor, and the saver-sine and release tests call switchEffectsOff first so effects do not colour the measurement. The friend-access class exists only so tests can get at engine state the processor keeps private, and that coupling is what I want gone.

The engine already exposes what these tests need. It has startPadVoice, panicPadVoices, renderPadVoices and getVoices, so I can build an engine-level harness that owns a PadEngine and a patch and offers set by ID, prepare, render with timed MIDI, and a single renderBlock. Each test starts from firstFactoryPatch(), the patch a new processor plays, so the sound under test matches what the processor-based version heard. I prefer this to adding more accessors to VoiceTestAccess, which would only deepen the dependency. It also beats keeping the processor and wrapping it, because that would still carry the host parameter layer the tests do not care about.

syncPatch becomes settleSettings, which takes the harness and a channel count defaulting to 2 and renders one sample through renderBlock. The output-layout test used to pass the channel count to prepare. Now prepare takes only the rate and block size, and the channel count arrives through the settle block and the buffer handed to renderPadVoices, so the mono and quad cases still shape the output. The seeding call moves to a free seedGenerators on the engine. The release test reads activity from h.engine.getVoices() instead of Access::voices. In the allocation test the empty MIDI buffers become {} passed to renderBlock, and the first block still settles the classic switch before counting starts.

I drop switchEffectsOff everywhere. The reason is probably that rendering through the engine harness does not run the processor's effect chain. That still needs a look before I lean on it. If the engine does apply any effect stage, the pitch purity and release-silence checks would need effects explicitly off in the patch.

The change reaches beyond this file. The voice-chain tests and the click tests switch to the same harness. The click tests can then share the clean chord settings, the named-setting type and the step measurement through the harness support instead of keeping private copies. The callback tests keep ProcessorHarness for what truly belongs to the processor, namely host bypass and MIDI at a block's end. So VoiceTestAccess and RenderSupport stay in use there for now.

The tests should pin the same things as before. The saver sine sits within 0.05 Hz of 440, 880 and 220 whatever fine tune says. The layouts stay consistent across 1, 2 and 4 channels. The clipped peak stays at or under 0.980392158 while the unclipped one goes past it. Released notes fall to exactly zero with every voice inactive. Output stays finite across rates, modes, both filter models and classic mode. Nothing allocates across 41 blocks after the chord. If any of these moves after the switch, I will suspect that the factory patch or the settle step differs from what the processor did, not that the engine regressed.